Oracle date handling supports trunc to the day, month, quarter or year, but round of a date and next_day are missing, and trunc rejects the ISO week model 'IW'. Queries ported from Oracle that use them either fail or would give wrong results. They should behave as Oracle does, the same way in the in-process evaluator and in the PostgreSQL SQL functions. Round goes to the nearest day, month, quarter, year or ISO week. next_day takes an English weekday name or abbreviation and keeps the time of day. Unknown models or day names should fail as Oracle fails.

Today OracleFormat::truncDate knows four groups of models. One group (DD, DDD, J, DAY) cuts to the day, one (MM, MON, MONTH, RM) to the month, Q to the quarter, and the year models (YYYY, YYY, YY, Y, YEAR, SYYYY, RRRR, RR) to the year. Anything else returns false. There is no 'IW', and the evaluator has no roundDate or nextDay helper at all. The SQL side mirrors this: its trunc function lacks IW, and there is no round or next_day over dates.

Round needs the same month and year model lists as trunc. Copying those long chains of QLatin1String comparisons a second time invites drift, so I pull them into two small helpers in an anonymous namespace, isMonthModel and isYearModel. truncDate then uses them too. The day group stays inline because round's day models differ: trunc accepts DAY and round here does not. For IW in trunc I step back to Monday with date.addDays(1 - date.dayOfWeek()). Qt's dayOfWeek is 1 for Monday, so this lines up with ISO weeks and with PostgreSQL's date_trunc('week').

roundDate follows the rules the header comment will state. Day goes up at or after noon, 43200000 ms past midnight. Month goes up from the 16th. For a quarter I work out its first month and how far into the quarter the date is. It goes up in the third month, or in the second month from the 16th; the first month always rounds down. Year goes up from July, so I add one to the year rather than add months. IW measures the fractional days since Monday and goes up from 3.5, which is Thursday noon. In every case I build the result from a QDate through fromDate so the time is dropped. Boundary cases are a December date rounding into next January, for month, quarter and year, and an ISO week that spans two years. addMonths and the year-plus-one handle the first; addDays handles the second.

nextDay takes the first three letters of the trimmed name, upper-cased, and matches them against MON to SUN. So "FRIDAY", "tue" and "sunxyz" all work, and anything else returns false. The step (wanted - dayOfWeek + 6) % 7 + 1 is always between 1 and 7. A date already on the wanted weekday therefore moves a full week on, which is Oracle's behaviour. The time of day is kept by rebuilding a QDateTime with timeOf. The SQL version uses the same arithmetic with isodow and array_position. It raises ORA-01846 for a bad name and ORA-01899 for a bad round model. The callers that map a false return to those errors still need a look. So does the function dispatch that makes round(date) default to 'DD' and routes the new names.

The header gets declarations and comments for roundDate and nextDay. The SQL trunc gains its IW branch, and round and next_day are added there with matching null handling: a null date or null model gives null.

Tests should pin down each boundary on both sides. For day: 11:59 against 12:00. For month: the 15th at 23:59 against the 16th. For quarter: its first month, then the 15th against the 16th of its second month. For year: June 30 against July 1. For IW: Thursday 11:59 against 12:00. Also trunc IW across New Year, and the null and unknown-model cases. For next_day: a full name, the same weekday moving a week on with its time kept, a step across a year, trailing letters ignored, nulls, and a non-English name raising the error.